In the channel code, two condition-variable waits in Sender and Receiver::recv_for have their lambda predicates wrapped over several lines. This no longer matches the project's line-length formatting and will keep being flagged. Reflow them to the current style without changing any behavior.

In Sender, the code waits on s.writable using the stop token. It continues when the receiver has gone away or when the buffer has room below capacity. In Receiver::recv_for, the code waits on s.readable until the deadline from detail::deadline_after(timeout). It continues when the buffer is non-empty or when no senders remain. Both calls are split across lines as if the column limit were narrower. The project's formatting now allows longer lines, so each call fits on one line. I join each wait into a single line and keep the predicate text exactly as it is.

Nothing semantic moves. The stop_requested early return, the ready and receiver_alive check, and the empty-buffer nullopt path all stay untouched. No new tests are needed. The existing channel tests for blocking send, cancellation and recv_for timeouts should pass unchanged. Running the formatter over the file will show whether it accepts the result.